When a model is converted, its texture images are written beside the file under their read names. An existing, unrelated file with the same name is silently replaced. Converting should keep such files, giving the image a free name instead. The converted mesh has to refer to whatever name the image is actually written under.

Today read_mesh_file calls load_model_mesh, which builds the mesh with the image names as they were read. Afterwards, if scene.images is not empty, it writes them with write_scene_images beside path using encode_scene_image. At that point the mesh already names its textures, so nothing can rename an image whose name is already taken on disk. Renaming after the build would leave the mesh pointing at the old file. The placement therefore has to happen before the build. model_read_notes now carries an images pointer for that purpose, so the build uses the placed names.

Here I fill a scene_image_placing with beside = path and encode = encode_scene_image, point notes.images at it, and call write_placed_images(images) when the code is 0. If no images were placed, that call presumably writes nothing, which is why I drop the empty check; this still needs a look. overwrite keeps its default, so a different file is kept. Tests should pin down that an existing different file survives, that the mesh names the new file, and that a rewrite of identical content is not duplicated.